Adding a new unit today means writing into the shipped databases, which should stay untouched. Users want units they add to go into a file of their own, in their own data folder. The folder and file should be created when missing, and nothing should be written when that fails.

At present AddUnit validates the unit and then rewrites the database file in the given folder. That folder is the shipped data. I want a separate AddUserUnit that takes the user's folder. It reuses ValidateNewUnit, DatabaseFileName, BuildNewRecordLine and RewriteDatabase, so the record format and the rewrite behaviour match AddUnit exactly. Validation runs first, so a refused unit never touches the disk or creates a folder. An empty folder path probably means neither XDG_DATA_HOME nor HOME is set. In that case I report a problem that names the file and explains this, and write nothing.

Next I call fs::create_directories with an error_code. On failure, for example when a plain file sits where the folder should be, the problem names the folder and gives ec.message(). Tests should cover the new folder and file being made, a second unit going into vehdata.dat, the "Not a directory" failure leaving the tree unchanged, and an empty path. They should also check that a refusal with a fresh folder creates nothing. The header needs the declaration.